The document fingerprint used to compare an editor's content before and after a save-and-reload round trip reports false differences. A document that starts with a table fails the comparison even though nothing visible changed. The fingerprint should describe only what a reader can see, so these round-trip checks pass.

Right now `Huella` writes one "parrafo alin=N" line for every block in the document. N is the block's alignment, masked to left, right, hcenter and justify. The trouble is the empty paragraph that Qt's text engine places before a leading table. When the HTML is reloaded, that paragraph takes on the table's alignment, so its line differs between the two fingerprints. Nothing visible has changed, yet the comparison fails. An empty paragraph shows no alignment, so recording it is noise.

I could try to stop the reload from changing that block's alignment, but that fights the engine, and the engine's behaviour is not ours to control. Instead, any block whose length is at most 1 (just the block separator) becomes "parrafo vacio". Non-empty blocks keep the same alignment line. The list and table annotations are still appended after it, so an empty list item or empty table cell still records its list style and table position. A test should load a document that starts with a centered table, save it, reload it, and expect the fingerprints to match. It should also still catch a real alignment change in a paragraph that has text.